Function and member names across the code follow no single convention. Some are Italian (ScriviLog, LeggiChiave, setSezione, LoggiSetup-style loaders, state fields like NumeroLetture), and others are English but PascalCase (FlushRepeats, SectionName, Tags, AddTag, StartEngine). This makes the code harder to read and to search, and every new contributor has to guess each spelling. All functions, members and test helpers should use English lowerCamelCase names. Behaviour must not change at all, including the log file contents, on-disk keys and user-visible messages. The event-log tests should keep checking exactly what they check today.

The event-log tests call a mix of names. `ScriviLog` writes a record. The fixture reads values back through `toolbox::Ini` with `setSezione` and `LeggiChiave`. Tests build the current section header with `EventLog::SectionName`, force pending repeats out with `FlushRepeats`, and look up tags through `state.Tags().Item(...)`. Those names are either Italian or PascalCase. The helpers behind them in the event-log implementation (`IsBlank`, `Trim`, `Folded`, `RotatedName`, `WriteAll`, `Append`) and `Windows1252::Fold` follow the same mix. The rest of the test suite is no different: `AddTag`, `StartEngine`, `ReadGroup`, `RaiseStato`, `RaiseConnessione`, `LeggiSetup`, `RimuoviTagServer`, `NumeroLetture`, `ModificaParametri`. Nothing is broken. The cost is readability and the guessing every caller has to do.

I want one convention, English lowerCamelCase, applied as a plain rename. The mapping here is: `ScriviLog` to `writeEventLog`, `setSezione`/`LeggiChiave` to `setSection`/`readKey`, `SectionName` to `sectionName`, `FlushRepeats` to `flushRepeats`, and `Tags()` to `allTags()`. I choose `writeEventLog` over a literal translation like `writeLog` because it says which log is meant. I choose `allTags` over `tags` probably to avoid clashing with something else named `tags` in the state or its callers. That needs a look before I settle on it. One alternative is to keep the old names as thin forwarding aliases during a transition. I don't want that. Two spellings for one function is exactly the confusion I'm removing, and the compiler will find every caller if the old names simply go away.

The main edge case is telling identifiers apart from data. The log file still uses `Errore=` keys and Italian record text, and the test feeds `Errore=old` into a pre-existing file. The repeated-record message "Sottoscritta una variabile non presente nel Server" is user-visible text. Those are file format and UI, not code names, so they stay as they are. Renaming them would break existing logs and readers. Names I am not touching in this pass also stay for now, for example `Item`, `EventLog::Record`, `Testo`, `Quality` and `Diagnostics` in the shown lines. Where a call wraps across lines, as with the rotation test's `writeEventLog` call, the continuation indentation needs to follow the longer name.

What else has to change is every declaration and every caller: the event-log header and source, the ini toolbox class, the `Windows1252` helper, the state class and its fields (`readCount`, `editMode`, `changeCount`, `communicationActive`), the project loader (`loadProjectFile`, `readProjectFile`), `removeServerTags`, the fake runtime client (`raiseClientConnected`, `raiseStationState`), and the shared test fixture helpers (`addTag`, `startEngine`, `readGroup`, `command`, `startWithRuntime`). Since tests reach into these directly, all test files have to move in step or the build breaks.

For verification, the existing tests are the specification, and their assertions should not change in substance. Records written within one second must each keep their own key. An append must join another writer's trailing section and keep the file's LF line breaks. Rotation at a 300-byte limit must keep five old files. A record repeated 1000 times must be written once and then flushed as "(x999)", with a new window writing it again. A record that does not fit under the tightened file-size limit must leave the file byte-for-byte unchanged, and a later record must still end with "=after\r\n".

If all of these pass with only spellings changed, the rename has preserved behaviour. A build with no leftover old names confirms nothing still depends on them.